Date and time texts in the timer, the lap list, the lap CSV export, the history records and the past-alerts dialog are all formatted through the same date-time helper. That helper takes no settings from whoever calls it, so each timer's start, end and alarm texts cannot reflect the time-text settings in effect for that timer or its host. We want every date-time text on screen and in exports to honour the configured time-text settings, with a sensible default when no settings source is available.

In the timer model, UpdateCountUpTexts, UpdateCountDownTexts and UpdateAlarmTexts each call FormatDateTime with only the show-milliseconds flag, the time, the output string and 0. The formatter gets nothing about how this timer's host wants time texts shaped. The model now holds a settings-sources struct in m_settings and offers TimeTextSettings(). That function returns the host's settings when a time-text source exists and a default-built CTimeTextSettings when none does. The natural change is to give FormatDateTime a settings argument and pass TimeTextSettings() at each call site. I prefer that to having the formatter read some global. Passing the settings keeps formatting tied to the timer that owns it, and it matches how the constructor already stopped reading CurrentTimerDefaults in favour of injected defaults.

In UpdateCountDownTexts I fetch the settings once into a local and use it for both the next-end and final-end texts. That saves a second lookup, and the two texts cannot disagree if the source changes partway through. The count-up and alarm paths format only one date, so a direct call there is enough. FormatDuration calls stay as they are; they take no time-text settings.

Because FormatDateTime's signature changes, every other caller has to pass settings too. That means the lap CSV DateCell, BuildLapRow, RefreshDates and Fill in the lap list, CHistoryRecord::GetDateText and the past-alerts fill. Each loop fetches the settings once before it starts. When there is no timer or host, the callers fall back to a default-built CTimeTextSettings. Tests should check that a model with no time-text source still formats dates, and that a given source's settings reach the start, end and alarm texts and the CSV cells.